The helper that serves the event loop in 10 ms steps until a condition holds, or gives up after a time limit, is written out twice: once in a test file's anonymous namespace and once in the main-window tests' shared header. Tests should share one copy, so that a fix or tweak reaches every test at once.

This test file defines its own WaitFor in an anonymous namespace. It polls the condition, calls QTest::qWait(10) between checks, and returns false once the deadline passes, with a 10s default. The main-window header in ov::test holds an inline copy with the same loop, spelled std::chrono::seconds(10) because it cannot lean on chrono literals. The two can drift apart. Rather than have this file include the main-window header, which also pulls in CalcMain and the Offline options it has no use for, I am moving the wait into a small header of its own that both places include.

Here I include EventWait.h, drop the local definition, and add using test::WaitFor so the existing calls, including any that pass a limit, compile as they are. The shared header loses its copy and its QTest, chrono and functional includes, so its users must probably get those through EventWait.h now; that still needs a check. I should also search for other copies of the wait. The default limit and step should stay 10s and 10 ms, and the existing tests should pass unchanged.